Each puzzle's rule for what a press does lives only inside its animated play code, so we cannot check the rule by itself, and the shared contract suite says nothing about how moves behave. I want every puzzle's moves to be plain data and to obey the same promises. The other button at the same place undoes a move. Turning one place all the way round returns the board to where it started. The listed moves are exactly both buttons of every place. A real press ends where the rule says. Separately, pin down exactly which puzzles report a solve again while already solved.

Today the shared contract suite runs a value-parameterised table of the four puzzles. Each entry carries a factory, a way to set the solved board, a reader that flattens the board to ints, a hit point, miss points and an expected move trace. It checks three things: a press that misses does nothing, the first move starts the clock, and the shell counts a solve once. The rule itself only exists in member code such as Pellora's left turn over its board. So nothing can say what a move does apart from pressing and animating.

The rule is being pulled out into pure functions over a position value. These are Apply, LegalMoves, IsSolved, Encode and Decode, with a small Move of place and Turn and an Inverse that swaps the button. That gives me something to state properties about directly. I don't want to add these properties to the PuzzleCase table. Its lambdas erase everything to a vector of ints, and each puzzle's position type differs. A typed suite over Torvane, Pellora, Nubbler and Cirrela fits better, with a traits helper for what differs per puzzle: its game record and how many turns bring a place round. Those counts are four quarter turns for a TORVANE plate, six corners of a PELLORA cell, eight buttons of a NUBBLER plate, and the ring's length for CIRRELA, which depends on the level. That helper and a set of sample positions per puzzle go into a new test header, covering every board size and level.

There are four properties. First, applying a move and then its inverse gives back the same position, for every legal move from every sample. Second, applying one move as many times as it takes to come round returns to the start. Third, LegalMoves of a prepared puzzle equals both buttons, left then right, of every place the puzzle reports, for every option. The order matters here, so I compare whole vectors. Fourth, for every option, place and button, a press at the middle of that place's rect leaves the position that Apply gives from the position before. The board must also actually change, since Prepare shuffles. That last test is what ties the animation to the rule. Without it, the pure functions could drift from play. I'll call Draw first, because the places are probably laid out by drawing, and turn off frame recording in the fake host so the many presses stay cheap. Each assertion gets a scoped trace with the encoded position or the option, and the move where there is one, so a failure names itself.

There are edge cases in the rule code. Pellora's Apply returns the position unchanged for an invalid cell, and Cirrela's does the same for any place outside 0 and 1. The property tests only feed legal moves, so these paths need no special handling there. Decode rejects colour counts that play can't reach. That belongs to its own tests, not this suite.

The solve test has a gap. It checks that the shell counts one solve and stays in the solved state, but not whether the puzzle calls the host again when a move returns to the solution while already solved. The puzzles differ on this. Torvane, Pellora and Cirrela report again and the shell ignores it in State 3, while NUBBLER stays quiet. I'll add a per-case flag and assert two things. The full trace must be the move trace twice, followed by " V" for the puzzles that report again. The fake host's raw count of solved calls must be 2 or 1 to match, so a refactor can't change this behaviour unnoticed.

Beyond this file, the fake host needs a count of every solved call alongside the shell's count, plus a switch to skip recording frames. The test support needs press, sheet and option helpers usable from a typed test.